The Fortes-based boleto renderer cannot print the two delivery-receipt layouts, lPadraoEntrega and lPadraoEntrega2. Today they are refused with "Layout de boleto não disponível nesta versão; use o layout padrão." Users who mail boletos need a "Comprovante de Entrega" stub printed above each title. It carries the beneficiary, the payer, due date, value, nosso número, the boxes of reasons a delivery failed, and the date and signature fields. The second variant also shows the digitable line and a fuller set of value boxes. Both layouts should render with the existing standard receipt and payment form. The stubs must show the due date and value even when the title leaves them unset or zero.

At present, Relatorio accepts only lPadrao and lFatura, and both return FLayoutBoleto. Any other layout throws EVeloraErro, which the test suite pins down as the "not available" message. FLayoutBoleto is built once in MontarLayoutBoleto from detail bands: the recibo band of height 110.9 and the form drawn by MontarCorpo. Each band's AntesImprimir reloads FValores through LerValores and loads the bank logo through carregarLogo. The delivery layouts are really the standard boleto with one extra stub on top. So the simplest approach is to add two more detail bands to the same report and switch their visibility in Relatorio. Building separate reports would duplicate the whole receipt and form setup.

I will create FComprovanteEntrega and FComprovanteEntrega2, each a detail band of height 53.7, added before the recibo band so they print first. Relatorio sets Visivel on each band according to the layout, so lPadrao and lFatura hide both. The head of the stub is the same as the start of MontarCorpo: the logo image named "logo", the bank code in a 30pt bold field, and two vertical rules. I will move that into MontarCabeca so the stubs and the body share it, because carregarLogo looks the logo up by that element name. The second stub shows LinhaDigitavel, so its AntesImprimir must also call LerCodigoBarras. The first stub only needs LerValores.

The values need care. The existing Vencimento and ValorDocumento come through FormatosBoleto helpers that can leave the box blank. The new test gives the first title an empty Currency and expects the stubs to print "0,00" while the receipt and form stay empty. So I will add VencimentoSempre and ValorSempre, filled straight from FormatosBoleto::Data and FormatosBoleto::Dinheiro. The stubs also want their own address line and a payer line with a "CPF: " or "CNPJ: " prefix. I will put those in FormatosBoleto as EnderecoBeneficiarioEntrega and LinhaPagadorEntrega, with CPF chosen for a document shorter than 12 characters. Other new fields go into TValores beside the existing ones.

Both stubs share two blocks. One is the nine "Motivo de nao entrega" checkboxes, laid out in a given number of columns inside a rectangle. The other is the "Recebemos o Titulo com as características acima" row, with Data and Assinatura boxes alternating at four x positions. I will write each block once, as MontarMotivosNaoEntrega and MontarRecebimento. The stub layouts differ enough in column positions and heights that parameterising these is worth it, but merging the two whole stubs is not. Long labels get AjustarFonte so they fit narrow boxes. The motivos heading gets QuebraLinha. Each stub ends with LinhaCorte at 53.2, just inside the band height.

Edge cases come from bands flowing across pages. A stub plus the receipt plus the form pushes the first form onto page 2. The second title's stub then follows on that page. With two titles this gives three pages. Empty avalista and other fields still go through the existing helpers. The header comment on Relatorio should no longer list the delivery layouts as undrawn.

For tests, I will drop lPadraoEntrega and lPadraoEntrega2 from the "not drawn" loop. A new test runs both layouts and asserts:
- the PDF has exactly 3 pages;
- pages 1 and 2 contain "Comprovante de Entrega" and "Não procurado", and page 3 does not;
- page 1 also holds "Recibo do Pagador";
- page 1 shows "0,00" exactly once, coming from the zero-valued first title;
- "250,00" appears once on page 2 and twice on page 3;
- the barcodes on pages 2 and 3 match the two titles' codes.